Switching tabs in the left pane rebuilds the main frame's toolbar. Each rebuild leaves the old buttons and separators behind as orphaned children of the toolbar, so memory and object count grow with every switch. An operator who flips between tabs all day slowly bloats the window. After any number of switches, the toolbar should hold exactly one set of actions and tool buttons for the current mode, and those buttons should keep working.

Today CMainFrame::SetupToolbar(mode) calls toolBar_->clear() and then creates a new QAction for each ToolbarButton, parented to toolBar_. QToolBar::clear() only detaches the actions from the bar. They stay QObject children of toolBar_, so each tab switch adds roughly a dozen more. The visible bar looks right, but findChildren keeps growing.

The fix is to grab toolBar_->actions() before clear() and then delete that list with qDeleteAll. Deleting the actions also lets the toolbar drop the QToolButtons it made for them, so the button count should stay flat too. I could instead keep the actions alive and reuse them across modes. But the button set differs per mode, and rebuilding is simpler. The one risk is deleting an action while its own trigger is still running. Here the tabs drive the mode change, not a toolbar action, so none of the old actions is on the stack. I'll say so in a comment, because it becomes a real hazard if a toolbar button ever switches mode.

The test should switch tabs to reach a settled baseline, then switch many times. After that, the direct QAction children and the QToolButton descendants should be unchanged. bar->actions() should stay at 12: six buttons, each followed by a separator. The direct QAction child count should stay at most 13, allowing for the bar's own toggle action. Finally, after returning to tab 0, the test should check that kIdNewChannel's button still exists and has its menu, and that ToolbarMode() is 6.